The refused-connection reporting spells out the three refusal kinds in several separate places: a local table in the summary writer, a switch in the counter, and two differently shaped first-line messages. These have to be kept in step by hand, and adding or reordering a kind risks a summary that labels counts wrongly. A refusal of kind "none" also reaches the first-line path, where it would print a misleading "owner cannot be determined" line. The wanted outcome is one consistent way from a kind to its slot and its message, with "none" ignored, and the output text unchanged otherwise.

Today `RefusalReport` keeps `counts[3]`, and two functions each decide which slot belongs to which `Refused` kind. `say_refusals` has a local `kinds[]` array listing other_user, unknown_owner and lookup_failed, which it uses to turn an index back into a kind for `refusal_words`. `note_refusal` has a switch that sends other_user to slot 0, unknown_owner to slot 1 and lookup_failed to slot 2, with a no-op case for `Refused::none`. Nothing ties these two mappings together except care.

The first-refusal path has its own problem. When nothing is being counted and the quiet period is over, it prints one of two `fprintf` formats. The second format covers every kind that is not other_user and adds the strerror suffix only for lookup_failed. So a `Refused::none` arriving there would print "the owner of its socket cannot be determined", reset the report and start a quiet period, all for a connection that was not refused. I think the right fix is for `note_refusal` to return straight away on `Refused::none`, before touching any state, so that none cannot start a report or count.

For the mapping, the enum already orders things: none first, then the three real kinds. If I define slot = kind − 1, the counter can index `r.counts[static_cast<int>(kind) - 1]` directly, and the summary can rebuild the kind with `static_cast<Refused>(i + 1)` in a small lambda in place of the table. A table or switch in both places would still need keeping in step. This does rely on the enum values being none = 0 followed by other_user, unknown_owner and lookup_failed in that order, so I need to check the `Refused` declaration before relying on it. I will also update the comment on `counts` to say it is indexed by kind less one, so anyone who reorders the enum sees the dependency. With the early return for none, the index can never be −1.

The per-kind side effects stay as they are. other_user still records `uids_differ` when earlier other-user refusals had another uid, then stores the new uid. lookup_failed still records `error`. Both now work on a `count` reference, so the `count > 0` test reads the slot before the increment, as `r.counts[0] > 0` did before. The increment comes last for every kind.

The first line becomes one `fprintf` with a `why` string. It defaults to the cannot-be-determined wording. For other_user it is replaced by the uid sentence, built with `std::to_string` on `uid` and `geteuid()`. For lookup_failed it gets the parenthesised strerror suffix. uid_t is unsigned, so `to_string` should print the same digits that `%u` did after the cast. The words themselves are unchanged, so anything that matches these lines should keep working. The summary's wording, its rounding of seconds and its separators do not change.

A test should check that each kind sends the first line with the expected text, and that later refusals within the quiet period go to the matching slot. The summary should name the right kind, for example that a run of lookup failures is reported as lookup failures and not as unknown owners. `uids_differ` should turn on only when two other-user refusals have different uids. A `Refused::none` call should print nothing and leave the counters and `said_at` as they were.